Opening a cache with a wait limit can take longer than the caller allowed. Each lock the open takes waits the full limit on its own, for example the open lock, then the previous version's mutex, then the lock taken after a death. The open should stay within one overall wait.

Today openCache passes the caller's waitMilliseconds unchanged to FMSCFile_Open and to lockGoingOnAfterADeath. Inside the open, lockForTheOpen and holdPreviousVersionsMutex each take the same full wait. An open that spends its whole wait on one mutex can wait as long again on the next. lockGoingOnAfterADeath already works out what is left of its own deadline inline. It clamps only at zero and then casts to uint32. I want one helper, FMSCX_WaitLeft, that takes a monotonic deadline and returns the milliseconds left. It clamps to the range 0 to UINT32_MAX so that a passed deadline gives zero and the cast cannot wrap. Each opener sets its deadline once and passes what is left to each lock.

The callers need to change too. openCache, openMetaFile and lockGoingOnAfterADeath should call the helper instead of using the raw wait. A test should open as a server of this version with a 200 ms limit. A hook at a new open step sleeps the wait away once the previous version's files are found. The test then checks that the open returns instead of sleeping again on the previous version's mutex.